A request whose reply is read whole, such as a registration, currently keeps the first status code it is given and logs any later one as out of order. When the host's HTTP layer reports a refusal and then retries successfully, for example 503 followed by 200 with a token, the registration fails even though the service answered it. The later code should stand for these requests, with nothing logged, as if the host had reported only that code. Long-lived downstream requests hand their code on as soon as it arrives, so for them a second code must still be logged once and ignored.

Today the reply-order tests treat every request kind alike. The `Orders()` table holds two rows for a second code, one after a chunk and one before the body. Each is marked out of order and expected to log "OnResponseCodeReceived after the status code: ignored". `Answer` drives the calls and expects that line exactly once when the out-of-order calls are included, and zero times otherwise. Its outcome must match the run that skips the out-of-order calls. That encodes "the first code stands" for registrations and acknowledgements as much as for the downstream connections.

That rule is right only where the code is acted on at once. A downstream request passes the code to the client as it arrives, so a second code would accept the connection twice. A request whose reply is read whole looks at its code only at the end. Keeping the earlier code there throws away the host's final answer, and a 503-then-200 registration ends up refused. The delegate side will let a later code replace an earlier one for posting delegates while downstream keeps the one-code rule. The tests have to follow that split.

I cannot keep the two second-code rows in the shared table. The table's premise is that dropping the out-of-order call changes nothing. For a posting request, dropping the second code changes the outcome, because the later code is the one that should count. So I remove those rows and leave "a code after the end" in the table: a code after completion is out of order for every kind. I mark the stream and connection downstream kinds in `RequestKinds()` with a new `downstream` field that defaults to false, so the other kinds need no edits.

For a new test, I turn the body of `Answer` into a `Drive` that takes a plain list of calls and the expected log text. It counts the out-of-order calls it actually makes and expects that many log lines. Because the count is per call rather than a yes/no flag, a sequence whose second code is in order must log nothing, which pins down that posting requests stay silent. `Answer` becomes a thin wrapper, so the existing test keeps its meaning. The new test runs each kind through three rows: 503 then 200, and 200 then 401, both before the body, and 200, a chunk, then 500. For downstream kinds the second code is the out-of-order call and the first code must stand. For the rest it is an ordinary call and the later code must stand. Either way, the result must equal a clean run with just the standing code, a chunk and an end.

A comparison like that proves nothing if both codes lead to the same outcome for some kind. So each row also asserts that a clean run with the first code differs from a clean run with the later one. That makes every row actually tell which code won. If some kind maps two of these codes alike, that assertion will surface it rather than let the test pass vacuously. Inserting the second code at position 1 or 2 covers both before-body and after-chunk placement.

The file's header comment also needs to say that a second code is out of order only on a long-lived request, and that a request read whole takes the later code. Otherwise it contradicts the new test. The posting-delegate unit test that expected the first of two codes to stand will need the same turn, probably to a 503-then-200 case.